The command-line tool has no real console output yet; this source is still a placeholder. Lines printed by the program must come out in the user's locale character set with DOS-style CRLF endings. When output goes to a terminal each line should appear at once; when redirected, output should be written in fixed 128-byte blocks. Write failures must raise a readable I/O error. An unhandled exception should print a fixed report: "Exception <class> in module <program> at <address>." followed by the message. Existing scripts and tests compare this exact output byte for byte.

Today this file is only a placeholder comment, so nothing implements the console type that `cli/console.h` probably declares, and nothing produces the fatal-exception report. I need line output, block buffering, error mapping and the diagnostic text all in one place.

For line output I delay the setup work until the first write. A `Start` step calls `isatty` on the descriptor once and takes the locale charset unless the caller passed one to the constructor. `WriteLine` converts the UTF-8 text with `Utf8ToCharset` and appends "\r\n". On a terminal it flushes anything already buffered and writes the line straight away, so output comes out in order and right on time. Otherwise the line goes into the buffer. I use raw `write` rather than stdio because the block boundaries have to be exact. A small helper retries after EINTR and after partial writes, and it treats a write that returns zero as EIO so the loop cannot spin forever. The thrown helper wraps the errno in `EInOutError` with a message from `InOutErrorText`. That maps ENOENT, EMFILE, and EACCES or EPERM to fixed strings, and falls back to "I/O error" plus the number.

In `Append` I could copy every byte through the 128-byte buffer. For large lines, though, it is simpler and cheaper to first top up a partly filled buffer and flush it when it is full. After that I write all whole blocks directly from the caller's data and keep only the remainder. The bytes and block boundaries on the descriptor match what the copying version would produce, and I'll note that in a comment. `Flush` zeroes `used_` before it writes. If that write throws, the data is dropped rather than written again by the destructor. The destructor calls `Flush` and swallows `Exception`, because there is nowhere left to report the failure.

`WriteFatalDiagnostic` cuts the program name down to the part after the last '/'. For the address I subtract the linker's `__executable_start` from the address of the function itself. This gives an offset that stays stable under address randomisation, printed as 16 uppercase hex digits. A period is added after the message only if the message is non-empty and does not already end in '.'. The whole report ends with a blank CRLF line. If the charset conversion or the locale lookup throws any `std::exception`, I fall back to writing the raw UTF-8 text so the report still comes out. Write errors here go through the non-throwing helper and are ignored on purpose.

The header probably needs checking. It has to declare `kBufferSize` as 128, the `buffer_`, `used_`, `started_`, `terminal_` and `charset_` members, both constructors, `InOutErrorText` and `WriteFatalDiagnostic`. `Exception` must provide `Message()` and `ClassName()`, and `EInOutError` must take a text and a code; I should confirm both. `cli/locale_charset.h` needs to provide `LocaleCharset` and `Utf8ToCharset`. The build also has to compile and link this file. `__executable_start` is a symbol from the GNU-style linker, so other toolchains may need a look.

Tests should write through a pipe and check three things: no bytes appear until 128 are pending, a 300-byte line gives two full blocks plus a remainder that only appears on flush or destruction, and every line ends in CRLF. They should also cover `InOutErrorText` for each mapped errno and for an unknown one. For the diagnostic, they should check the basename stripping, the period rule for messages with and without a trailing stop and for empty messages, and the exact layout. The address should be matched only by its format.